Channel log messages each spell out "channel_id: {}, conversation_id: {}" by hand. The same pair is repeated across the channel, connection and protocol code, and the format strings have drifted: they differ in wrapping and in where the ids sit within the message. We want a single shared way to render the channel and conversation identifiers in these log lines. The ids should read consistently wherever they appear, and the log calls should be shorter and less error-prone to write.

Right now, read_conversation_type's error log and the "Channel initialized" debug log in Channel::create each embed "channel_id: {}, conversation_id: {}" in the format string. They pass c.channel_id / c.conversation_id, or ch->channel_id / ch->conversation_id, as two separate arguments. Other files do the same thing: the drop cleanup, cleanup_connections, the Guacd connection notes and the close-connection logging. Keeping placeholders and arguments aligned by hand across all of them is tedious. I'll add a small ChannelIds value in channel/log_ids.hpp with a fmt formatter. Each call site then uses one "{}" and passes ChannelIds{channel_id, conversation_id}. A free helper function returning a string would also work, but it would allocate on every call even when the log level is off. A formattable struct keeps formatting lazy.

In this file I need to include log_ids.hpp and rewrite both log calls. The remaining fields stay as they are: protocol_type: given, and server_mode and to_string(capabilities). The returned error string from fmt::format doesn't carry the ids, so it stays unchanged. The formatter should probably render "channel_id: X, conversation_id: Y", so existing log output keeps its shape. A unit test should pin down exactly that formatted string, including with empty ids. The other files take the same mechanical swap.